Recalculate is documented as only following items whose methods mention the changed item, and then their dependents. Totals should come out the same whatever was edited, so every item with a method is to be recomputed, and the contract should say that plainly.

The current contract says Recalculate starts from changedItem, recomputes the items whose method mentions it, then the items that mention those, until nothing changes. This rests on correctly finding which items a method mentions. A missed reference leaves an item stale, probably a method that reaches an item in a form the scan does not recognise. The wording also says "changed", so an item stored with its old value may not trigger anything. I prefer a simpler rule: after an amount, digit grid or quantity item is stored, recompute every item that has a method, in item order, and repeat the whole pass while a pass changes something. It is capped at as many passes as there are items, so cyclic methods still end. Passes cost more but cannot miss a dependency.

What stays as it is: mirrors of recomputed items follow, a bad operand or result throws CalculationError naming the item, and values stored earlier remain. changedItem stays in the signature, although the body probably no longer needs it to choose what to recompute. That body and its callers still need a look. Tests should pin three things. An item that depends on the stored item only indirectly, or later in item order, is updated. Storing an unchanged value still recomputes. A cycle stops within the pass limit.